The exchange code, meaning import and export of KVTML and delimited word lists, reaches into the editor for the language-to-locale lookup, so it depends on the editing screen. That lookup belongs to lessons in general. Exchange should get it from the shared lesson layer, with no change in behaviour.

Right now this file includes "editor/LanguageLocale.h" and calls editor::localeOfLanguage in two places. One is in germanColumn, as the name-based fallback for finding the German identifier. The other is in exportKvtml, to pick the locale written for the foreign-language identifier. Both only map a language name to a locale code like "de". That has nothing to do with the editor window, so the dependency points the wrong way. The helper is moving with WordPair, LessonFile and the hand-off code into a lesson module and namespace. The sibling readers and frmPaukomat move from editor:: to lesson:: at the same time, except that frmPaukomat's ReadAloud moves to ui::.

For this file that means switching the include to "lesson/LanguageLocale.h" and qualifying both calls with lesson::. The logic stays as it is: byLocale still wins over byName, and German is still written without a locale code. I won't keep a forwarding alias in editor, because it would hide leftover callers. The existing import and export tests should pass unchanged. A build that no longer has the editor header at its old path would catch any stale include.